Rerunning the issue command over a folder goes wrong once the desk has corrected a licence. Suppose a licensed PC's file asks for nothing its current licence lacks, but the run's options for new licences (expiry, features, match) differ. The tool then refuses the file and says only that the licence "stands in its way". Folder runs also quietly undo desk corrections, and a correction line never says what changed. Test licences also end up on the send-to list. The tool should recognise such files as already licensed, keep desk corrections unless an option is typed, show changes, and never send test licences.

Today `StandingOf` compares the freshly made licence against each current licence for the same PC and product using `SameButIssued(licence, made)`. In a folder run, `made` is built from the run's options, and those options describe new licences. A PC that already holds a licence with a different expiry or feature set therefore never matches. Since the file was not named alone, it falls into the refusal branch. The refusal text names the blocking licence but not what differs, so the operator cannot tell whether the file really asks for something new.

The underlying mistake is judging a folder file by what the run would issue rather than by what the file itself asks for. I want to compare the existing licence against that licence as the file would have it: the licence, with only what the file names taken from `made`. That is what `AsFileSays(licence, made)` gives me. If `SameButIssued(licence, asked)` holds and the file was not named, the file is that licence and becomes `already`. When it truly differs, the refusal should carry `ChangesOf(licence, asked)` so the operator sees why. I keep this to `!named`. A file named alone is an explicit correction, and there the run's options are meant to win, so it keeps superseding as before.

Corrections also need to survive later runs. `Corrected` currently fills match, expires (with `expiresDate`) and features from the previous licence when options leave them unset. That fallback is too blunt, because it cannot tell a value the run defaulted from one the operator typed. I will reduce `Corrected` to product, customer and email. The values no file names move into a new `CorrectingFields`, which replaces `FieldsOf`. It gets both the resolved `options` and the raw `givenOptions`, the corrected licence found via `CorrectedLicence(p, previous, ledger.state)`, and `now`. This is why `StandingOf` now takes the whole `Options` as `given` rather than just `allowClones`. It needs to know what was actually typed. For the same reason the `Issue` call passes `givenOptions` instead of `options`. `allowClones` is read from it locally, and since the flag is only typed, the resolved value is probably identical.

There is also the case where nothing is already held and nothing is superseded. There the made licence is new to the ledger, yet it might still contradict something the desk corrected earlier. I will let `CorrectionHeld(made, state, given)` decide whether to refuse it. What counts as a held correction is defined there, and I still need to check its exact rules against the ledger state.

Two output details follow from this. The "corrects" line should append the `ChangesOf(*old, made)` text in parentheses when non-empty, so each correction says what moved. The `sendTo` list should skip test licences, since `test` is already known at that point and such a licence is not meant for a customer. The written and already counts stay as they are.

Tests should pin down several cases. A folder rerun, after a desk correction, with run options that differ from the corrected expiry or features: the file should be reported as already licensed and nothing should be rewritten. A folder file that genuinely asks for a different value: it should be refused, and the refusal should list the change. A file named alone: it should still supersede and print the changes on the corrects line. A typed option: it should override a held correction, while an untyped one should not. A test licence: it should never appear among the files to send.